Every small dialog currently builds its own foot the same way: an 8-pixel gap, a centred closing button, and then the call that sets the dialog up. The altitude, K-factor, combined-vent, outlet-draft, temperature-rise and CO2 dialogs all repeat this. The foot should be built once, so that all these dialogs end the same way and a change to it is made in one place. The altitude dialog also keeps its cities as two hand-split arrays. They should be one alphabetical list that is shown in two columns of sixteen.

Today each dialog constructor builds a QVBoxLayout holding its body, adds 8 pixels of spacing, adds the layout returned by CentredRow around the hiding button, and passes the result to SetUpDialog. CentredRow only wraps the button in a stretch–button–stretch row, so each caller still repeats the spacing and the vertical stacking. FrmTempRise creates a vertical layout for nothing but this. I will replace CentredRow with a FinishDialog helper. It takes the dialog, its name, its caption, a body layout and the button. It stacks the body, the gap and the centred row, then calls SetUpDialog. Taking the button as a QPushButton matches what MakeHidingButton returns and what FrmCO2 passes as `done`. FrmTempRise can then hand its grid over directly and drop its QVBoxLayout include. The helper's file gains that include instead, and the header comment should say the button sits centred at the foot.

In FrmAltitude, kLeft and kRight exist only to fill the two tables. I will merge them into one kCities array in alphabetical order and split it with a std::span, passing first(16) to the left table and subspan(16) to the right. The comment on the array must state the sixteen-per-column rule, because the split depends on the count. This assumes Table accepts a span of City, which still needs checking.

The data-driven test of the closing buttons can become two direct calls to ExpectButtonHidesTheDialog, one for frmKFactors/cmdDone and one for frmAltitude/cmdAltitudeOK. They still pin down that each button hides its dialog and does not destroy it.